When a write fails partway through a run, the output file should hold only whole records. That holds today for short records but not for records longer than a piece and shorter than a block. When such a record starts near the end of a block, the block goes out with the start of the record and the rest lands in the next write. If that next write fails, the file ends in the middle of a line. Records that fit in a block should never be split across writes. Only records longer than a whole block may still stream through in pieces.

Today `Spill` writes everything between `start_` and `cursor_`. `EndRecord` spills only once `cursor_` reaches `blockEnd_`, so short records always end a block on a boundary. A longer record, though, is appended in pieces, and `AppendInPieces` probably calls `Spill` in the middle of it once the cursor runs past the block. That block then ends inside the record. If the next write fails, the file holds a partial line. A very wide CSV line, 159,985 bytes at 9,999 columns, is the case that matters. The buffer has no idea where the current record began, so I need to track that in a `recordStart_` member. `EndRecord` sets it, and so does `UseBlock` when it starts a new block.

In `Spill` I write only up to `recordStart_` and carry the unfinished tail into the next block. I carry only when two conditions hold. First, the record must have started after `start_`, because a record that already fills the block from its start gains nothing by moving. Second, the tail must be at most `blockBytes_`, because otherwise it could never fit and has to stream as before. Because of the first condition, something is always left to write whenever I carry. With the writer thread, I switch blocks after `Post` and copy the tail out of the block in flight. That is fine because the writer reads only up to `ready`, and the tail lies beyond it. Without the thread, the copy stays within one block and the regions can overlap, so I use `memmove`. After a failure I skip the copy, since the rest is discarded anyway. `Flush` and `WriteThrough` must send everything held, so they set `recordStart_` to `cursor_` before spilling. The header comment also needs to describe the new behaviour.

Tests should cover two things. With 9,000-byte records in a 10,000-byte block, every write must be a whole multiple of the record size, and together the writes must rebuild the input. In the late-failure generation test, a case with 9,999 columns must stop on a whole line after at least six such lines.